A request that times out still owes an answer, and that answer can arrive late, just as with a request that was cut short. The description of the wait before the next request covers only the cut-short case. It should cover both cases, so the late answer is not mistaken for the new request's reply.

AwaitOwed runs before a request goes out. If OwedFor says this command and sequence number would accept an answer still owed, it waits for that answer first. The wait lasts at most one link time-out, sends nothing, and returns -1 to go on or 1 or 101 to end the transaction. The abort flag ends the wait and is left for the transaction. The comment says only a request "cut short" leaves an owed answer. A timed-out request is the same hazard, because its reply may simply be slow. The waiting logic needs no separate path for it, so I am widening the comment rather than adding a second routine. I still need to confirm that OwedFor, or whatever records owed answers, actually marks timed-out requests. It probably changes alongside this.

To test this, the fake UDP exchange is gaining aimed faults: --lose-request CMD, --late-reply CMD:MS and --copy-reply CMD:MS. Tests should pin three things. A reply arriving after a time-out is absorbed rather than taken as the next request's. A duplicated reply is not consumed twice. A lost request still lets the transaction go on once the wait expires.